Every test file that opens a screen looks it up by form name and then shows it, and each one carries its own local wrapper or repeats both steps. We want a single shared test helper that both finds and shows a screen by form name. That way the tests stay short and consistent, and no test can forget to show the screen.

Right now the shared test support offers screenNamed, which only returns the default instance for a form name and throws for an unknown one. In this desktop test file an anonymous-namespace `show` wraps it and calls Show. The keyboard tests have a near-identical local `showScreen`. The accounts tests call screenNamed and then Show by hand. Every caller I can find wants a shown screen, so I'm folding the Show call into the shared helper and renaming it `showScreen` so the name says what it does. Keeping screenNamed alongside a new helper would leave two ways to do the same thing.

In this file I'm dropping the local `show` and calling the shared `showScreen` in tabOrderFollowsTheLayoutTable and everyUsableControlIsNamedAsShown. The keyboard file's local helper has to go too, or it will clash with the shared name. Its comment moves onto the test it describes. In the accounts tests, the closed-and-shown-again check still works, because the Unload and second Show calls stay as they are. The unknown-name throw is unchanged, and the existing tests are what cover the rename.